The sale header declares three status-bar and button caption helpers (sale number, operator, member key) that build Chinese display strings. That is UI wording inside sale logic, and both front dialogs must convert the result to Qt text. Move this display text to the UI layer, where the other captions live.

Today the sale header declares SaleNumberText, OperatorText and MemberButtonCaption as std::string functions next to RoundToFen and the pricing helpers. Their only job is to format labels: "单号: " plus sale_number, "收银员: " plus operator_name, and the F4 caption, which reads "F4 普通客户" when HasMember() and "F4 会员" otherwise. SalesFrontDialog wraps all three in QString::fromStdString, and TouchFrontDialog wraps SaleNumberText and OperatorText. The ui namespace already has MemberPaneText and TotalCaption returning QString, so these three belong there as QString functions built with QStringLiteral and QString::number. I prefer that to keeping std::string versions in sale and adding wrappers, because then the UI strings live in one place and the sale header keeps only logic.

Dropping the declarations here means the definitions come out of the sale source, and both Refresh() methods call the ui versions directly. Tests that checked these strings break. The sale-entry test should compare sale_number to 42 directly. The member test's caption checks either move to a UI test or are dropped, since HasMember() already covers that state. Any other callers of the sale:: names still need a look.